Several parts of the code base each keep their own private helpers for decoding little-endian 16- and 32-bit fields from WAV headers and samples. In this file, the fmt-chunk copier decodes and patches the two-byte extra-size field by hand with shifts and masks. The copies differ slightly in form, and every new reader brings another one. We want a single shared way to read and write little-endian integers, used everywhere. Parsing behaviour must stay exactly the same.

Right now this file defines its own le32 for chunk sizes. The rest of copyFormat handles byte order inline. It builds the format tag from format[0] and format[1]. It zeroes the two bytes at kExtraSizeOffset for a 16-byte PCM chunk. It reads the extra size back by OR-ing the two bytes together. When kWaveFormatMinBytes plus that extra size would run past the copy, it writes the clamped value back one byte at a time. Other modules carry their own le16 and le32, written slightly differently. One builds le32 from two le16 calls. Another casts only the top byte before shifting. Another module also glues two le32 reads into a 64-bit value for double samples.

I want a common little-endian header with readLe16, readLe32, and writeLe16, and readLe64 for that 64-bit sample case. Each file then pulls the read names in with using-declarations inside its anonymous namespace, so call sites stay short. The writes in copyFormat go through common::writeLe16, which replaces the paired byte stores. The two-byte writes here stay writes; moving them into the helper makes it clear they are two-byte little-endian values and not loose byte pokes.

The edge case is the clamp. `fits` is a size_t. The old code split it into two bytes with uint8_t casts. Passing uint16_t(fits) to writeLe16 stores the same low two bytes, so the result does not change. The PCM zeroing still happens before the extra size is read back, so a 16-byte PCM chunk still reports zero extra bytes.

The other WAV readers and the encoder's info fill switch to the shared helpers in the same way. Tests should cover the shared helpers against known byte patterns, including values with the high bit set. For copyFormat, tests should check three cases: a PCM chunk comes out as 18 bytes with zero extra size, an oversized extra size is clamped to what fits, and an extensible record passes through unchanged.